Saving the click-data switches writes 29 values plus the planetarium's two settings (constellation and cyclic) to the registry store. If the saving process dies partway through, for example when it is killed or crashes, there is currently no guarantee about what is left. The store could hold some values from the new save and some from the old one, miss values entirely, or end up as a damaged file. What is wanted is that a reader always finds a sound store holding exactly one whole save: either the last one that finished or the one that was in progress. This matters because such a mix silently changes a user's display settings.

The test file already compares presets field by field through Fields, which builds a vector from every CCdStatus member listed by value in declaration order. That is enough for equality checks. It does not let me address a field by its position, so I can't flip "every persisted switch" or set chosen fields to a marker value. I'll turn the list into a table of pointers to int members, kFields, in the same order, and let Fields read through it. The comment will record that the first 29 entries are the persisted ones. RaInDegrees and the three user flags come last and are not saved.

The property I want to pin down is that a save is all-or-nothing from a reader's view, even under SIGKILL. For that, consecutive saves have to differ in every persisted value, so any mix of two saves becomes visible. Generation(g) starts from PresetA. When g is odd it flips fields 1 through 28, and it always sets AltSpan to g. AltSpan then names which save is stored, and every other persisted switch alternates between neighbouring saves. The expected image of a save, Stored(s), is the 29 fields followed by the two planetarium settings as the save writes them: CnsInfo as 1 or 0 for ClickData.Constellation, and DispPopup inverted for ClickData.Cyclic. The loaded image, Stored(), comes from a fresh CCdStatus. Before Load, I set AltSpan, AltCenter and Precision to 12345, a value no save writes, so a value missing from the store shows up instead of passing as a default. I then read the two text settings back, mapping "TRUE" to 1, "FALSE" to 0 and anything else to -1.

For the kill itself, a forked child saves generation after generation, starting one past what is stored. After each finished save it writes the generation number into a pipe. The parent closes its write end and waits for the first number, timing how long that first save took. It then sleeps a random time between zero and that duration, and sends SIGKILL. This spreads kills across every moment of the following saves without assuming anything about how a save is laid out. I use a fixed-seed mt19937 so a failing run can be repeated. After waitpid, the parent drains the pipe to find the last finished save. Because the write end is closed on both sides, that read ends at EOF.

The edge cases come from the kill landing between a finished save and its pipe write, or before the first report arrives. The stored generation may therefore be the last finished one or one more, and nothing else. If no number arrives at all, finished stays at the previous stored value. Each round checks PRAGMA integrity_check on the user file, then that relation, then that the whole stored image equals Stored(Generation(stored)). The round carries stored forward so the next child continues from there. Running up to 120 kills, and stopping at the first failure, keeps the output readable.

This test will probably fail unless Save writes all its values in one store transaction. The registry layer likely needs a way for a caller to group writes. The store probably also benefits from write-ahead logging, so a killed writer leaves no partial state and readers are not blocked. The registry-level tests and benchmarks around checkpointing, concurrent writers and whole-save cost suggest that direction, but CCdStatus::Save and the registry write path still need a look.

The helpers Spawn and SqlOnFile, and the fixture's registry.userFile(), have to exist and behave as used here. Spawn must run the lambda in a child and return its pid. SqlOnFile must return "ok" text for the integrity check, and I should confirm both in the fixture.